Reading back a single pixel of a draw target gives wrong colours for some target formats. On Direct3D 11, targets whose channels are stored as unsigned normalised integers, such as R8_UNORM, R8G8_UNORM, R16_UNORM or R16G16_UNORM, probably come back black or close to it. Direct3D 9 decodes the same pixel with its own separate logic, so the two renderers can disagree on one colour. Both renderers should decode every per-channel format the same way. Channels a format lacks should read as full, as float formats already do, so that pixel read-back matches across renderers and formats.

Today `Graphics_D3D11_DecodeTargetPixel` takes one of two paths. If `IsFloat` is set, it reads up to four half or single floats, defaulting missing channels to 1.0, and clamps them to bytes. Otherwise it reads from the mask description, but only when `BitsPerPixel` is 16 or 32, using `DecodeFormatColor`. A non-float format described by channel count and channel width rather than by masks fits neither path. The D3D9 table describes its per-channel formats with a zero bit count, and the D3D11 table probably does the same for R16_UNORM and similar formats. Such a pixel falls through to black. `Graphics_Backend_ReadTargetPixel_D3D9` has its own copy of the logic. It casts the pixel pointer straight to `uint16_t`, `float` or `uint32_t`, and it scales mask fields itself with `value * 255 / max` instead of calling `DecodeFormatColor`.

I don't want to patch the D3D11 branch and leave a second decoder in D3D9 to drift. I'll move the decode into one shared place that both backends call. It should branch on `ChannelCount != 0` rather than `IsFloat`, so that integer channel formats take the per-channel route too. Each channel becomes a level. 8-bit unsigned is read as is. A 16-bit channel is a half float or an unsigned value scaled in whole numbers, `* 255 / 65535`, so that n*257 reads exactly n and values in between drop to the level below. A 32-bit float is clamped. Any other width, an 8-bit float, or a 32-bit integer reads 0. Channels the format lacks default to 255, which matches the old float behaviour. Mask-described formats keep going through `DecodeFormatColor`. All multi-byte reads go through `memcpy`, so unaligned pointers are no problem. The D3D11 file then drops its local `Channel` and `ToByte` helpers, and `Graphics_Backend_ReadTargetPixel_D3D11` calls the shared function.

D3D9 mask formats will now go through `DecodeFormatColor` instead of its own division, so I still need to check that its rounding matches for the 5- and 6-bit fields. The float clamp changes from a double to a float multiply, and I expect the same results for the values the tests use. Alpha is still ignored and the result is always opaque.

The test should cover a table of formats from both renderers. For D3D11 that means half and single RGBA, R32_FLOAT with green and blue read as full, R8G8B8A8_UNORM with alpha ignored, R8_UNORM, R8G8_UNORM, R16_UNORM, R16G16_UNORM and R16G16B16A16_UNORM. It should include 16-bit values that are not a multiple of 257, to pin the rounding down.